When a series calculation overflows, the error message often names the wrong capacitances, or the wrong number of them. The window works out the culprits after the fact by re-running pieces of the arithmetic and guessing from thresholds. Instead, the message should name exactly the inputs that the failing step combined, so the user knows which values to change. A failure in the rating check should also stop wiping out the series results, which are still valid. Only the rating's own results should be cleared, and its fields should be marked like the others.

Today ComputeResults converts each capacitance[i] to picofarads in place with calc::ToPicofarads. It then builds the sum of reciprocals in a loop that skips zeros and calls calc::AddReciprocal. After that it takes calc::Reciprocal of the last sum and rounds it to three decimals for display. Finally it loops again with calc::VoltageAcross, writing IntToText(0) into txtUs for a zero capacitor. Each step can throw, but none of them says which inputs it was working on. The error-cause code has to reconstruct that afterwards. It replays steps through its Fitting helper and treats any reciprocal above kNoticeableReciprocal as a culprit. That guess is the source of the wrong names.

My plan is to make each calc step carry its inputs into the failure. calc::InPicofarads takes all four values with their units and returns a PerCapacitor. calc::PartialSums returns every partial sum as a written number. calc::EquivalentOf gives both the exact picofarads and the rounded shown value. calc::VoltagesAcross returns all four written voltages. calc::VoltsOf is told that it handles Input::AppliedVoltage. A CalculationError then has a Step and a list of InputRefs, and the message code only maps those onto field names. That removes Fitting, the threshold, and frmTolvarine::Inputs. Re-deriving the cause more carefully in the window would only move the guess somewhere else, because the step that fails is the one place that knows its operands.

The window loop gets simpler but has to keep the same visible behaviour. txtCst first shows "0", then each partial sum in turn, then the rounded equivalent before ScaleCapacitance. The new code reads sums.back(), so PartialSums must never return an empty vector. The early return at the top of the function probably rules out the all-zero case, but I need to confirm that. For a zero capacitance, VoltagesAcross has to produce the "0" text and a zero value, which the old loop used to write itself. I will keep picofarads as a separate value instead of overwriting capacitance, so that nothing converted leaks back into the raw inputs.

On the rating side, m_rating.Clear becomes ClearResults. Update now receives the equivalent picofarads, so it no longer has to recompute it. ReportError checks the cause's flag and, for a rating failure, clears only the rating results, leaving the series output on screen. SetMarks also has to unmark the rating's fields. The rating model's header, its Update signature, and the ErrorCause fields all change along with this.

Tests should pin down the messages. Examples are one oversized capacitance naming only that field, and an overflowing sum naming exactly the capacitances that took part in it, joined as "C1 și C3". They should check that a zero capacitance shows 0 V across it. They should also check that a rating failure keeps txtCst and txtUs filled while marking the rating inputs.